Editing a dimension's value (a distance or radius constraint) only works through the document session's own commit path, so the rules live in one place that tools cannot reach. The select tool, and any other tool that takes a typed value, needs to change a selected dimension the same way. It must refuse lengths that are zero, negative, not a number or infinite. It must not record a value the geometry cannot take, and it must leave the sketch as it was. Those rules should be shared, not copied.

Today commitConstraintDimension does everything inline. It finds the sketch index and copies the sketch into a trial. It looks for the target constraint and returns unless that constraint isDimension. It rejects a value that is not positive or not finite, with an error message that spells out what was typed. It writes the value, solves the trial with SketchConstraintSolver, and says "Constraints could not be solved" if that fails. Otherwise it mutates under "Edit Dimension" and shows the dimension. None of this can be reached from a tool working through a ModelingContext, and SketchSupport already holds shared helpers like commit and applyConstraint.

I plan to move the lookup, validation, trial solve and mutation into a SketchSupport function that takes the constraint selection, the value and a context. It returns an outcome with four cases: not found, refused, unsolved, applied. The session passes itself as the context and turns the outcome into its own behaviour. Not found and refused return quietly, and the refusal's error message probably now comes from the helper. Unsolved keeps the status message. Applied looks the sketch and constraint up again to get the kind for showDimension, because the index and the trial copy now live inside the helper. I need to check that the moved refusal message and the undo step name stay the same.

Tests should pin down several cases. Zero, negative, NaN and infinite values leave the sketch unchanged and report an error. A value the solver cannot meet leaves the sketch untouched and sets the status line. A missing or non-dimension constraint does nothing. A good value records one undo step and shows the dimension with its kind's name.